The main menu heading shows the program title in one-byte Latin letters. Letters such as "a", "c", "x" and "l" are then drawn as the italic and script letters of a formula. The heading should show the title in full-width letters, like "＜Ｐｅｌｌｉｑ　メニュー＞", so it reads as ordinary text across all programs.

ShowMainMenu builds the heading from J("＜"), s.II1_s and J("　メニュー＞"). The title in s.II1_s is plain one-byte text such as "Pelliq". The text renderer probably treats one-byte letters as formula symbols, so some of them come out in the italic or script face and not in the gothic face. I don't want to touch the renderer's formula rules, because lesson text relies on them. The fix is to widen the title's letters before passing them to Say. A general widening helper in the text utilities seems cleaner than hard-coding a full-width title for each program.

The helper has to walk the CP932 text correctly. It copies each two-byte character whole when it sees a lead byte, so a trail byte equal to "\" or "@" is never mistaken for a letter. It leaves digits and punctuation alone, maps A–Z to 0x82 0x60 onward, and maps a–z to 0x82 0x81 onward. Tests should cover that mapping, the empty string and mixed Japanese text. This Pelliq menu test should expect "＜Ｐｅｌｌｉｑ　メニュー＞". A replay test across the five programs should check that the heading text is entirely in the gothic font.